The reminder list always shows reminders in the file's order, and the main window always opens at its designed size. A user who sorts the list by clicking a column head, or who resizes the window, loses both on the next start. The list should keep its sort column and direction, and the window its size with the pane closed, from one start to the next. Both should be stored in the settings file in plain, readable keys. A damaged or out-of-range value should quietly fall back to the default, as every other setting already does.

The settings store reads each key from an INI file through small typed readers. ReadNumber takes a lower and an upper bound, ReadText reads text, and ReadBool reads flags. Each reader reports whether the value was usable, and Load ANDs these results into a damaged flag while keeping the default for anything it cannot read. Save writes every field back and syncs. Nothing here covers the list's sort or the window's size, so the new TSettings fields, ListSortColumn, ListSortDescending, WindowWidth and WindowHeight, are never persisted.

I follow the existing pattern and add no new mechanism. There are four keys: List/SortColumn, List/SortOrder, Window/Width and Window/Height. ReadSortColumn uses ReadNumber with the range from TSettings::kFileOrder (-1) to 1, since the list has two sortable columns and -1 means the file's order. ReadWindowSide uses 0 to kMaxWindowSide, where 0 means "as designed". These bounds reject a negative width or a column of 2 as damage, and the default stays.

For the order I could store a bool, but a person reading the file understands "ascending" and "descending" better, and the header comment documents SortOrder that way. So ReadSortOrder reads text, lowercases it, and accepts only those two words. Anything else, such as "up", counts as unreadable. Save writes the word that matches ListSortDescending. Lowercasing lets a hand-edited "Descending" still count. The column and the order are read independently, so a file with only SortOrder set keeps the default column of -1. That is harmless, because the form ignores the order when the column is -1.

Other pieces move with this. TSettings gains the fields and constants. The main form has to apply the saved sort through a proxy model when it is created, and store a new sort when a column head is clicked. It also has to restore and store the window size. Making the list-view rows work through the proxy is probably part of this too, and I still need to check that code. None of that belongs in this file beyond reading and writing the values.

Tests should pin down four things. A save writes [List] SortColumn=1 and SortOrder=descending, plus [Window] Width=640 and Height=480, and the next start reads them back. SortColumn=0 with SortOrder=ascending loads cleanly without marking the file damaged. SortColumn=2, SortOrder=up and Width=-5 each leave the defaults and mark the file damaged.